The UDP sender has two ways to run. One writes packets one at a time through a per-datagram send function. The other writes every due packet at once through a batch send function. Both paths, and the tests for each, are kept alive. The batched path already keeps the same output and order and serves many packets with one buffer lock and one system call. The single-send path only doubles the code, the constructors and the test surface. The sender should offer just the batched way of writing. Its existing tests should still pin down order, failure survival and shutdown.

Today TCXUDPSender has two constructors: one takes a SendFunction that writes a single datagram, and one takes a BatchSendFunction. Execute checks whether send_batch_ is set. If it is, it calls ExecuteBatched. If not, it loops on WaitForPacketToSend, hands each packet's bytes and peer to send_, and logs any exception as "TCXUDPSender.Execute" before going on. The batched loop already does the same job with WaitForPacketsToSend. It also hands sent relays back to the buffer for reuse, which the single loop never does. So the single path is weaker and redundant.

I am dropping SendFunction, its constructor, the send_ member and ExecuteBatched, and folding the batched loop into Execute. I could leave the single-send constructor as a thin adapter over the batch function. That would keep the API surface I want gone, and callers would still have a way to pick the slower path. Cutting it outright is simpler. The header comments need rewording so they no longer speak of "single sends" or of WaitForPacketToSend.

In this test file the first test, WritesEachPacketAndSurvivesAFailingSend, exercises only the single-send constructor, so it goes. The batched test already covers the same ground: every packet goes out in order, and a throwing send is logged and survived. Its name drops the "Batched" prefix since there is no other kind. DestroyingTheSenderEndsItsThread still uses a generic three-argument lambda, which no longer fits any constructor. It becomes a lambda taking std::span<const TCXUDPSender::Datagram>, and the test still checks that the buffer ends up terminated.

Elsewhere, the buffer tests stop calling PollPacketToSend directly and go through a PollOneToSend helper and WaitForPacketsToSend with a batch of one. The buffer's single-packet calls probably still need a look to see whether anything else uses them. One case matters now that the batch is the only route. If a batch takes packets and then meets a failure such as the resend limit, the packets must still be handed out and the error raised on the next call. The new buffer test covers this, so the sender never loses packets or errors.